The fuzz target for the HTML sanitizer runs only the document, insertion and export uses. The sanitizer is gaining a use for content a QV document carries into its editing page, and that use gets no fuzzing. It should face the same random input, with both character options.

Today the fuzz entry point turns the input bytes into a string and reads it once as a fragment with the simple markup reader. It then loops over three sanitizer uses and, inside that, over the two character options, calling sanitizedHTML each time. Whatever follows the quick-read check applies to every pass. The editing-page use drops event handlers, page-message links, form controls and the loading attributes of objects. It also refuses outside references the way export does. That is a new branch through sanitizedAttribute and the writer, and random markup reaching it unexercised is a gap.

The simplest fix is to add the editing-page use to the list the loop walks. Every existing check then applies to it unchanged, and I need no separate loop or harness. Adding it costs one more pair of passes per input. The unit tests cover the hostile sample and the fixpoint for this use. Those tests stay where they are; the fuzzer only widens the inputs behind the same checks.